The program's windows each decide for themselves whether to take a command: every button, menu item, link, drop and close-box path has to remember the same check, and the close logic has grown flags for "closing for a reading", "already ended" and "leaving already announced". The windows also close themselves, so a close can race with the owner's own move to the next window. I want one consistent rule instead. A window drops commands while a dialog runs or once it has been ended. It only announces what the person wants, including leaving. The application decides when a window actually goes.

Right now MainWindow keeps its own acceptsCommands(), which is true only when m_ended is false and no ModalSession is running. Every slot starts by calling it: makeReading, openSavedReading, openRecentReading, openDroppedReading, clearRecentReadings, and the lambdas for the language action and the forum link. setUpProgramWindowParts and ReadingDropTarget take the same predicate as a std::function. Exit is wired to QWidget::close. closeEvent then has to sort out several cases. It refuses while a dialog runs unless m_closingForReading is set, marks m_ended, and emits leaving at most once through m_leavingAnnounced. ResultWindow and FarewellWindow carry their own versions of this pattern. FarewellWindow even calls endProgram from its closeEvent.

That is the root of the trouble. The check is repeated per slot, so any new connection that forgets it slips through during a dialog. The window both ends itself and tells its owner, so MainWindow needs the public closeForReading() hook and three booleans just to keep the close box, Exit and the reading button from stepping on each other. I want a single object per window that does the refusing. Each window gets a CommandGuard built on itself. Every user-facing connection goes through m_commands->connect. The program-window parts and the drop target take the guard itself instead of a predicate. The handlers then lose their early returns. clearRecentReadings keeps only its null check on m_history.

I could centralise just the predicate and keep the self-closing windows, but the close flags would stay. So the windows stop closing themselves. Exit emits leaving through the guard. closeEvent always ignores the event and emits leaving, and the owner ends the window. The refusal during a dialog or after the window has ended moves out of closeEvent. The guard has to refuse the close box in those states too, probably by watching the window's close events. I need to make sure it really does, because closeEvent no longer checks anything. m_ended, m_closingForReading, m_leavingAnnounced, closeForReading() and acceptsCommands() all go from MainWindow and its header. The header comment and the leaving signal's comment need to say that the window only asks. FarewellWindow's close box and Exit button likewise emit leaving instead of ending the program.

Since the window no longer marks itself ended, a second click on Exit or the reading button is only stopped if the owner ends the window, and the guard learns of it, before the next command arrives. That ordering is the main edge case. The recent-file actions are created fresh each time the menu is shown, so they must be connected through the guard as well. The fileMenu and recentMenu aboutToShow hooks only refresh the menu and can stay as plain connections.

While I'm in makeReading I'll pass calendar values rather than widget indices. The year is the year list's text as an int, and the month and day are the list indices plus one. checkBirthDetails then takes name, year, month, day, and readingFrom takes the name and a QDate. Both signatures change in core, and their other callers and tests need updating. A year text that doesn't parse yields 0 from toInt, so the check has to refuse it rather than build an invalid QDate.

Tests should pin down several things. While a modal dialog runs, clicking the reading button, Open, a recent entry, a drop or the close box does nothing. After the owner ends the window, further commands are dropped. The close box and Exit emit leaving and leave the window open until the owner acts. Two quick Exits yield a single move on, given the owner ends the window on the first. The birth-details check sees 1-based month and day with the numeric year.